When a save finds that another program replaced the file at the very last moment, it tries to put that program's file back under the target's name. Two races around that step go wrong. If this save's new file is deleted from the target name in the meantime, the other program's file is not restored. If yet another file lands on the target name meanwhile, that file can be treated as this save's own leftover. The other program's file should always end up under the target's name, and any third file kept and named in the error. Both cases need tests.

The save swaps its temporary file into the target's place with an exchange, then stats what it swapped out, which now sits under the temporary name. If that turns out to be another program's file, `swapWith` tries to undo the swap with a second `RENAME_EXCHANGE` and returns `Swap::Refused` once that call succeeds. It assumes that whatever comes back under the temporary name is this save's file, which then goes away as the save's leftover. When the exchange fails, the code drops to the "changed once more meanwhile" branch, where the temporary name is kept and no longer treated as this save's.

That assumption breaks in two ways. First, if the new file is taken away from the target name between the swap and the swap back, the exchange fails with `ENOENT`. The other program's file then stays stranded under the temporary name and the target name is empty. What should happen is a plain rename back into the freed name. I use `RENAME_NOREPLACE` so nothing that shows up in that gap gets overwritten. After that nothing carries the temporary name, so I strike it off, close the descriptor and refuse. Second, if a third file is renamed onto the target name before the swap back, the exchange succeeds, but the temporary name now holds that third file and not ours. Removing it as a leftover would destroy someone's work.

For the second case I check identity after the exchange rather than trusting its success. I fstat our still-open descriptor and `fstatat` the temporary name without following links, and I compare device and inode. Only a match counts as "our file came back". Anything else goes to the existing branch, which leaves the found file under the temporary name and names it in the message. I prefer this to checking the target before swapping back, because that check would open its own window. The held descriptor is the one thing a racing program cannot change.

While in there, the "replaced while it was being saved" text is written out in several places, and the "appeared meanwhile" one once. I pull both into small helpers so the refusal paths cannot drift apart. Whether the rest of `saveFile` handles the new `ENOENT` path with the closed descriptor correctly still needs a look.

The test has to race on cue. The save-step seam at `Renaming` puts "mine" over the old target, so the save finds a replaced file. A status seam fires when the save stats anything under the temporary prefix, which is exactly when it looks at what it swapped out. There it either deletes the target (our new file) or renames a "third" file onto it. In both runs the target must read "mine" afterwards and the save must return false. When the new file was taken away, no temporaries may remain and the error is the bare "replaced" sentence. When a third file came, exactly one temporary remains, it holds "third", and the error goes on to name it in curly quotes. I also assert that the seam actually fired, so the test cannot pass by never hitting the window.

Separately, the leftovers test works out another user's uid inline, and its version lacks the guard against "nobody" being the current user. There is already an `otherUid` helper lower in the file with that guard. I move it to the top of the anonymous namespace and have the leftovers test use it, so both places agree and the test still works when run as nobody.